Checking whether an action belongs to a menu or its submenus gives wrong answers when several actions share a command id, because it matches by id. The skinned window's system menu is also not registered with the menu machinery like other popups, so it may miss owner-draw handling.

Today InMenuTree asks FindByCommand to search down from the menu for the action's command id and compares the first hit with the action. When two actions share an id, such as separators or items without a command, or one command placed in two submenus, the search can stop at the other action and report false for an action that really is in the tree. It also walks every submenu just to answer a yes/no question. I will walk upward instead. Each action's associatedObjects lists the widgets holding it. If one of them is the menu, the answer is yes. If one is a QMenu, I recurse from that menu's menuAction. A seen set of actions stops menus that lead back to each other, and a null menu or action returns false.

Separately, BuildSystemMenu builds the popup but never hands it to wm::WatchMenu with the window, unlike the other menus. It probably needs that so owner-draw messages such as WM_MEASUREITEM and WM_DRAWITEM reach the window for its items. Tests should cover two actions with the same id in different submenus, and should check that the system menu still follows its window and closes on two clicks.